Data-aware controls and the report data binding each solve the same problem on their own: bind a component given directly or by a qualified name, now or once its owner registers, with the latest choice winning. Consolidate this into one reusable, type-generic mechanism so the behaviour cannot drift between copies.

Right now DataSourceBinding lives in the data-link code and only handles TDataSource, through SetDataSource and SetDataSourceName plus a free BindDataSourceName helper. TQRDataBinding repeats that logic by hand for TDataSet. It keeps its own name_, calls ComponentRegistry::BindAs, and guards the callback with name_ == qualifiedName so a later rename wins. I want a template, QualifiedBinding<T>, next to ComponentRegistry, with SetObject, SetName and Name. DataSourceBinding then becomes an alias of it, so the data-link header has to include the component header.

Every control's inline forwarders need updating: the lookup combo box's data and list sources, the grid, the navigator and FieldControl. Each one now calls SetObject or SetName. Behaviour has to stay the same. An empty name binds nullptr. A name that is still waiting is dropped by a later name or object. The holder still ends a waiting bind if it is destroyed first. Tests should check that a late registration after a rename, or after a direct set, does not rebind.